The height propagation pass builds a zeroed tree node on the stack for every root and every child, then copies it into the traversal stack. A layout runs this for thousands of elements each frame, so the extra build-and-copy per node is measurable overhead. It should write each pushed node directly into the stack, with no change in traversal order, results, or out-of-range reporting.

Today, Lyt__PropagateHeights makes a value-initialised Lyt__LayoutElementTreeNode local for each root in layoutElementTreeRoots and each child from Lyt__Child. It sets only layoutElement, and lyt_add copies the whole record into the stack. On success it clears the matching visited flag. Only one field matters, so zeroing a local and then copying it doubles the stores per push. Other passes are moving away from this same pattern: render commands are now built in place. I'll use the new lyt_push helper. It bounds-checks, reports out of range, and returns null like lyt_add, then zeroes the slot in place and hands back a pointer. That keeps the semantics the same: a full stack still reports and skips, and the visited flag is still cleared only when the push succeeds.

I look up the root or child pointer before the push. A test should check that computed heights and traversal order are unchanged. It should also check that an overflowing stack still reports the error without writing past capacity or touching visited for the failed push.